The order screen can preview and print an order and can write the short text file, but it cannot save the order as a PDF. A user who wants to email an order has to go through a print-to-file workaround. The screen should get a "Salvar PDF" button. It should behave like "Imprimir Pedido": save an order being edited first, refuse with the same message when there is nothing to print or the template is missing, and apply the chosen colour. It should then offer a save dialog suggesting a name based on the order number and write the template's layout into that file.

Today SpeedButton3Click does all the printing preparation itself. If SBSalvar is enabled it presses it, so an order being edited is saved before printing. It then calls PrepararImpressao(false), which opens Q_Pedido and Q_ItensPedido. That function rejects an empty order with "Não há nenhum item no relatório!", rejects a missing template with "Arquivo de relatório não encontrado!", and opens the stored company row through DMBanco. After that, SpeedButton3Click loads ArquivoModelo() into RPPedido, recolours it with EdColor's colour, and calls Visualizar. A PDF button needs exactly those steps except the last one, so copying them would create two paths that could drift apart.

I will pull the shared steps into a private PrepararPedido: save if editing, prepare the queries, load and recolour the template, and return false when there is nothing to print. SpeedButton3Click then becomes "if PrepararPedido, Visualizar". A new SpeedButton6Click calls PrepararPedido and then SalvarPdf. For the suggested file name it reads PED_NUMERO from Q_Pedido and builds "Pedido%1.pdf". I will declare SpeedButton6 and its handler in the header next to the other buttons. I will also update the RPPedido comment to say that the template is loaded when printing or when saving a PDF.

The empty-order check, together with opening the company row, is the same in the informe screen. That screen is getting its own PDF button at the same time, so I will move these checks into the shared printing unit, which I now include here. PrepararImpressao becomes a call to ProntoParaImprimir(*Q_Pedido, ArquivoModelo()). The informe screen calls it without a template because its layout is built in. Building the company pipeline, a CurrentRowPipeline over DMBanco->Q_EmpresaGravada, is also duplicated, so both screens will use NovoPipelineEmpresa. The messages and their conditions need to stay word for word, since existing tests compare the text.

I am placing the new button between "Imprimir Pedido" and "Gerar Arquivo" and using the mnemonic P&DF. I still need to check that the D accelerator doesn't clash with anything else in that button row. The click goes through executar like every other button, so exceptions are handled the same way.

Several edge cases matter. If the user cancels the save dialog, nothing should be written and no message should appear. If the typed name has no extension, I expect SalvarPdf to add ".pdf", but I need to confirm that in its implementation. Saving must still happen before the PDF is generated, so the dataset is back in Browse state and the edit is already stored in TB_PEDIDO. The file name has to come from Q_Pedido after PrepararImpressao has reopened it, so it reflects the order that was just saved.

The tests need to cover several things. SpeedButton6 should be added to the refused-printing loop, so it shows the same single message when there is nothing to print. A data-driven salvarPdf test should cover three answers: a name ending in .pdf, a name without an extension, and a cancelled dialog. Each case should assert that there is exactly one dialog and that its suggested path ends with "/Pedido5.pdf". Each case should also assert that no messages appear, that the edited solicitante is committed, and that exactly the expected file exists. When a file is written, the test should extract its text with pdftotext, skipping if that tool is absent. It should then check the company, the client, the payment method, the "Pedido de Venda Nº 5" heading, and that the items appear in order.